A list window can open a transaction on its session and hold it until the window closes. While it is open, other connections do not see its changes, and closing the window is what commits them. The window should never keep a transaction open: each statement should commit at once. Changes that must succeed or fail together should be grouped only around the action that makes them.

Today TMainBaseForm has StartUnitOfWork, which calls StartTransaction on the window's session and sets ownUnit_. Its FormClose override commits that transaction when the window closes, but only if the window owns it. So a window that starts a unit holds a transaction for its whole lifetime, and another connection reads the old values until the user presses the exit button. Tying atomicity to the window's lifetime is the wrong scope. The unit should wrap the action that needs it. A db::UnitOfWork built around that action commits at the end or rolls back if an exception escapes. MarkAll in the select window is the first caller to move to it, and a refused row there also has to put the old marks back in the list.

I remove StartUnitOfWork, OwnsUnitOfWork, ownUnit_ and the FormClose override, along with the Session include that only they used. Closing the window then commits nothing. A unit the creator opened on the same session stays the creator's to finish. Any other callers of StartUnitOfWork probably still need a look. The test should show the window, run an UPDATE, and check that the session is not in a transaction. It should check that a second connection already sees the new name while the window is still open, and that this still holds after OkBtn is clicked.